The test TheDesktopsMediaControlsDriveTheShow opens two named D-Bus connections to a private test daemon and never closes them. The connections stay registered under generic names like "album" and "desk" after the test ends and the daemon is killed. Later tests in the same process that use those names can get a stale, dead connection. The test should release its bus connections when it finishes, so it leaves nothing behind for the tests that run after it.

Right now the test calls QDBusConnection::connectToBus with the names "album" and "desk", runs the MPRIS checks, clears WatchShown, then kills the daemon and waits for it. Qt keeps named connections in a process-wide registry. Calling connectToBus again with a name already in use returns the existing connection, even if its daemon has died. So the dead connections from this test persist for the rest of the run. A later test that reuses "album" or "desk" would probably get a disconnected object and fail for a reason unrelated to its own code. The names are also generic enough that a collision is plausible.

I'll give both connections names tied to this test, "album-remote" and "desk-remote", so they are unlikely to clash with other code. Before killing the daemon I'll call QDBusConnection::disconnectFromBus on each name. The order matters: the connections should be torn down while the daemon is still alive, not after their peer vanishes. I do this at the end instead of in a fixture teardown because the names are local to this one test. One catch: if an ASSERT fails early, the test returns before the cleanup runs. A scope guard would cover that, and it still needs a look.